A roster can end up with more than the 1000 learners the program keeps, and then it goes wrong quietly. A file with a larger count is reported as damaged for the wrong reason and can be written back with only the first names, so the rest are lost. Adding learners has no upper bound at all. Removing a learner deletes the results book but leaves the review file, so a new learner with the same name inherits the old mistakes. A save that races a removal can also bring the book back. The roster should never lose names, should refuse to grow past the limit, and removal should leave nothing behind.

Today parse_roster caps reading at a private kMaxDamagedNames, which equals kMaxNames. When the count is not a number, it reads non-empty fields until it has that many and then stops without saying so. When the count is a number, it loops up to that count, but once the list is full it marks the file Damaged with TooFewFields. That is the wrong reason, because there are too many fields, not too few. Roster::writable then only asks may_write_over, so a kept dated copy is enough to let the roster be saved again with just the first thousand names. add_learner checks for duplicates but has no ceiling, so the program itself can make a roster it will later truncate.

I want the parse to record that the file holds more than it reads, as an overLimit flag on LoadedRoster that is carried into Roster. A count above kMaxNames becomes Damaged with CountOutOfRange, and the loop reads at most kMaxNames fields. In the count-not-a-number path I skip empty fields before the limit check, so blank trailing fields do not count as an extra learner. Only a real name beyond the limit sets the flag. writable() then refuses whenever overLimit is set, whatever may_write_over would say. In begin I check overLimit before writability and report a new TooMany status, so the teacher hears the actual reason instead of Unreadable. An alternative would be to raise or drop the limit, but kMaxRosterBytes is tied to it, and refusing to write is the only choice that never loses names.

For adding I expose roster_room, so anything that adds learners, including adding many at once, asks the same question. add_learner returns a new Full status when there is no room. It does this after the duplicate check and before any personal file is made, so nothing is written. The chooser needs messages for Full and TooMany. Since RosterStatus gains values, every switch over it has to be checked.

For removal, I gather both files a learner owns, the book and the review file, through personal_file_name and personal_review_file_name. If either name cannot be formed, there are no own files to remove. I check all of them with is_link_or_special before deleting anything, so a link in one place does not leave the other half deleted. Then I delete the review file first and stop at the first failure. If the review file will not go, the learner stays and keeps the book. I still need to confirm that remove_data_file treats a missing file as success, because many learners will never have a review file.

To close the race with saves, on_roster reads the roster as it is now. A sound or missing roster answers by membership, so with no roster at all a name counts as absent. A damaged or unreadable roster cannot tell, so it is taken to hold the learner and a save is not lost for nothing. guard_books_by_roster installs this check through results::set_roster_check. The bookstore side presumably runs it under the folder lock, which still needs a look. The program's start-up and the tests both have to call it.

Tests should pin down the following. A count above kMaxNames gives TooMany, and the file is left byte for byte as it was. A non-numeric count followed by more than kMaxNames names sets overLimit, but trailing empty fields do not. Adding to a full roster gives Full and creates no file. Removal deletes the review file as well. A link in place of either file keeps the learner and both files. A save to a removed learner's book does not recreate it.